The desktop history chart window has its own private list of which lanes it offers, in what order, and which are ticked when it opens. The web dashboard's history page should offer exactly the same lanes with the same defaults. Keeping two copies in step invites drift.

Right now the chart window's source file holds a file-local SeriesChoice struct and a kChoices array. The array lists the ten quantities: Vbat, Psolar, Pwind and Pload shown at first, and the rest (Vsolar, Isolar, Vwind, Iwind, Iout, Nrotate) hidden. The constructor loops over it to build one checkbox per lane. Because the list lives in an anonymous namespace, the web history page can't reach it, and the only choice would be to copy it. I'd rather move the list into the shared chart header next to Bucket and ChartSource, where both front ends already look.

I'll make it an inline constexpr std::array sized by kQuantityCount, not an open C array. That way the compiler rejects an initializer longer than the quantity count, and a shorter one shows up in review. TitleOf stays in the window, since titles still come from the field table. The header needs <array>. The web page still has to be switched over to the shared list. A test should pin the order and defaults, and check that every Quantity appears exactly once.